If a run is interrupted while its result files are being finished, the user can be left with a mix: some matrix, vector and pressure files replaced by new content, others still old or half-written. Result files should appear complete together or not at all, and a user's write-protected file should not be overwritten by a rewritten copy.

Today endef closes mata, matb, vecs, presb and presm one after another, each with its own clsf call. The bundle is never closed as a unit, so an interruption between two of those calls leaves some files finished and others not. lumade.unit is left out of this sequence entirely even though MADEBY belongs to the same set. Output files for these names are now to be opened staged, so a close is what makes each one readable. I'll wrap all of endef's closes except lunit.command, including lumade.unit, in a scope holding a rio::Hold. An interruption then waits for the layer's lock and finds every file complete or none. The baffle and nf conditions stay as they are, and lunit.command stays outside the group.

Elsewhere, open_file and opnfi set opts.staged for rewritten or listed names. opnfi refuses a write-protected existing file when it is to be rewritten. clsf reports rio::unit_name rather than a path that may point at a staging copy. I still need to check that Hold works across nesting and that clsf called while holding it cannot deadlock. A test should interrupt endef partway through and confirm the files are either all new or all old.